Setting a memo's text several times in quick succession, for example while a form loads, appears to push every intermediate value into the underlying document, and a centred memo may report further content changes when its alignment is reapplied. Anything listening to the document therefore reacts to stale or partial content. Only the last text set should reach the document, and it should arrive as a single content change. It must stay plain text, even when it looks like HTML, and keep the memo's alignment. Text(), SelStart() and SelText() must reflect the latest value straight away.

As I read it, TMemo::SetText probably writes straight into the QTextDocument on every call. Alignment is probably applied as a separate step afterwards, which can emit contentsChanged again. The result is several notifications per load, one for each value and possibly one more for the alignment. I want to keep the latest text as the memo's own value so that Text() answers at once, and apply it to the document only once, when control returns to the event loop. Alignment should be part of that same edit, not a second pass. A simpler fix would be to block signals while the alignment is reapplied. That still lets each intermediate SetText reach the document, so it only hides part of the churn.

Deferring brings one edge case I must handle. Anything that reads the document before the event loop runs has to see the text set last. That covers SelStart, SelectAll, SelText and probably the other selection accessors. Each of them needs to apply any pending text first, with the caret placed at the start. The text also has to go in as plain text, so a value like "<BODY BGCOLOR=...>" must not be taken as markup. The test sets a centred memo's text twice and runs processEvents. It then checks that contentsChanged fired exactly once, that toPlainText() equals Text(), and that the first block keeps AlignHCenter. Finally it sets new text, reads SelStart straight away and expects 0, and checks that SelectAll followed by SelText returns that new text.